The Qt dialog tests are spread over many small cases, each with its own helper and its own way of checking a buffer. The write-back test pads every buffer with 40 blanks and only checks a prefix plus trailing blanks, so the full contract for each mode is hard to read. The too-large cases sit in a separate test. I want the same coverage, kept in fewer tests, where each case states its mode, the chosen paths, the starting buffer and the exact bytes expected afterwards. A failing case should say which one it is. The rest of the suite is getting the same treatment.

Today the file has a separate test for filter strings and another for the offered file. A helper, written, copies a choice into a 40-blank buffer. ChoiceIsWrittenInTheFormOfItsMode then uses a startsWith lambda. The lambda checks that the buffer begins with the expected bytes and that nothing after them is anything but a blank. ChoiceTooLargeLeavesAMarkWithinTheBuffer then checks three overflow cases against exact whole-buffer strings. Two styles describe one function. The normal cases never pin down the whole buffer, and a failure inside the lambda only reports false, not what the buffer held.

I plan to fold the normal and overflow cases of writeChosenFiles into one table. Each row holds the mode, the paths, the starting buffer and the full expected buffer. Every row then compares the whole buffer with EXPECT_EQ, and the startsWith lambda and the written helper go away. To keep the rows readable I size each buffer to the case instead of 40 blanks. Twelve blanks fit "/d/a.mdb" plus its terminators. Sixteen fit the three-path list "/d\0a\0数\0/e/c\0\0" with one blank left over. Eight fit the two root paths. The trailing blank or blanks in each expected string still show that writing stops where it should. The empty mode-2 choice gets a three-blank buffer that must come back unchanged. The overflow rows keep their exact expectations: "\1\0\0" over "0123456789", a single "\0" for the long single name in mode 2, and "\1\0" when the buffer is only two bytes. A short comment above the test says that the choice is written over the start of the buffer in the form of its mode, and that a choice too large leaves a mark that fits.

The loop takes each row by value. writeChosenFiles then mutates a copy, so the table can stay const. The failure message streams the mode and the paths joined by spaces, so a broken row names itself. The expected strings need the s suffix wherever they contain NUL bytes. Without it the literal would end at the first NUL. The overflow mark strings that are followed by digits are built by concatenation, so that the digits do not join the octal escape.

The filter test and the offered-file test are short and both test small pure helpers, so I merge them into one test. I keep every existing expectation: "所有文件|*.*", the two-pair filter with a dangling "孤单", the empty filter, and the three offeredFile cases. One of those trims a padded path with NUL junk inside "/d/". One rejects "/e/a.mdb" outside "/d". One accepts it when there is no folder. A comment marks that an offered file outside the dialog's folder is not offered.

In ClosedBoxesCountAsCancel I drop the closed Ok/Critical message box check and keep the YesNoCancel one, the input box and the file-dialog part. This does remove a case: a closed Ok box answering Ok is no longer asserted here. Before I drop it I need to check whether anything else in the suite covers that behaviour. If nothing does, it probably belongs back in a row rather than gone.

The test should pin down the exact buffer after writeChosenFiles for each mode. That means the single-NUL form for mode 0. For mode 1 it means the double-NUL form, the folder-then-names split when the paths share a parent, and full paths when they do not. Empty choices leave the buffer untouched. Overflow leaves a mark no longer than the buffer. No row should count on blanks past the buffer length it states.